The line-colour list is read straight from its settings file with a stream, so what it costs depends on what sits at that path. A huge file, a garbage file with enormous lines, a folder or a special file can make the read slow or hang. Other settings files are moving to one size-limited way of reading. The colour list should follow it: a sane colour file loads exactly as it does now, and an oversized or unreadable one behaves like a missing file.

ReadColorFile opens the path with std::ifstream and calls getline into a 32-byte buffer. When a line does not fit, it clears the fail state and ignores up to the next newline. The loop runs until EOF or until kMaxLineColors colours are collected. The buffer caps memory for one line, but nothing caps the total read. A long garbage line is skipped by reading through it, and a path that is not a regular file is opened regardless. The other settings readers (port file, language, excitation, integral time, USB list) are switching to quenlix::ReadBoundedFile with a per-file limit. I want this reader to use the same rule rather than keep its own stream handling.

I read the whole file once through ReadBoundedFile with a 16 KiB limit. Ten colour lines take about 100 bytes, so 16 KiB leaves room for long junk lines. A file that is refused or too large yields no bytes, so the result is an empty list, just as for a missing file. I then walk a string_view, cutting at each '\n' and passing the whole line to ParseColor. ParseColor already skips leading blanks, reads only the leading number, and ignores the trailing "l" and CR. Without the 32-byte cut, a long line parses the same way as long as its number starts near the front. The loop stops when nothing is left, so a final newline adds no empty line, and a last line without a newline is still parsed. The <limits> include is no longer needed. I also reword the ParseColor comment to describe the "%u" scan on its own terms.

A test should cover several colours with CRLF endings, lines without a number being skipped, a very long garbage line, more than kMaxLineColors lines, a last line without a newline, a file over the limit, a folder at the path, and a missing file.